The panel command-line parsers each keep their own copy of how a colour level and the -m mode selector are read from text. Every copy has to stay in step by hand, so the panel tools could quietly start reading the same input differently. Each rule should live in one place, with unchanged results for every input.

In this parser, colour_value sits in an anonymous namespace. It reads with strtoul base 0, so it takes decimal, "0x" hex or leading-zero octal, and keeps the low 8 bits. The -m argument is read inline with strtoul base 10, cast to uint8_t. The paneldefect parser has an identical private colour_value, and panelshow repeats the same -m cast. The common decimal header already offers decimal_u8, which is exactly that base-10 cast. The fix is to move colour_value next to it and call both from there. Its header comment should say that colour_value is the one non-decimal reader. I would not make colour levels decimal only, because that would change how "0x1F" or "017" is read.

This file then includes common/decimal.h and drops its local colour_value. I keep cstdlib for now, because mask_value probably still uses strtoul. Paneldefect loses its copy and its anonymous namespace. Panelshow switches to decimal_u8 and drops cstdlib. Tests should pin both readers. For colour_value: "0x1F", "017", "300" kept to its low 8 bits, and non-numeric text giving 0. For -m: "256" giving 0 and "010" read as decimal 10.